Every chunk of a downloaded body is copied twice before it reaches the file: once from the worker's transfer buffer into the background writer's queue, and once more inside the writer. For large downloads this wastes memory bandwidth. The body data should reach the writer without an extra copy.

Today a worker fills its transfer buffer and passes a const pointer and a count to OnData. The download handler then calls the writer's Write, which takes room in the queue and copies the bytes into a std::string. A copy is unavoidable as long as the handler only receives a borrowed pointer. So I change OnData to take only the worker, the count and the offset. I also expose the worker's buffer through TransferBuffer(), a reference to the unique_ptr. That lets the handler move the buffer into the writer and put a replacement of the same size in its place. The writer keeps spares to hand back, so this does not cost an allocation per chunk.

The header comment has to promise that the replacement has the same size, because the worker keeps reading into its buffer up to kTransferBufferSize. If the writer refuses, the buffer must stay where it was, so the worker's next read still has memory to fill. Every implementer of HttpWorkerEvents needs its OnData override updated. The worker should allocate its buffer with make_unique_for_overwrite, since the contents are overwritten anyway. A test should pin down that after a taken chunk the worker's buffer is non-null and full-sized, and that the written file bytes match the body.